Several sources, this test file among them, no longer match what our formatter produces with the project's style settings. Lines run past the column limit, includes are out of order, and nested conditional expressions are squeezed onto one line. Anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, which clutters review and hides real edits. I want the affected files brought into line with the formatter's output without any change in behaviour, so that formatting the tree becomes a no-op again.

Right now the history store test wraps its long expressions at a wider width than the formatter allows. The SQL literal in `viewRows`, the `Obs(...)` call for the `FÉRRO-ČAR` row, the expected `QStringList` for the third row, the `schema_version` check and the `RunPython` call in the newer-version test all sit on lines that are too long. The include block lists `QProcess` before `QJsonArray`, and the three-way ternary that turns each JSON value into text (`"NULL"`, the string itself, or the number) is packed onto one line followed by an awkward continuation.

I don't think this is a logic problem. The code has drifted from what the formatter wants, probably because the configured column limit is now narrower than the one these lines were written against, or because these files were edited without the formatter being run. The same drift shows up elsewhere. The schema builders in the store code, the benchmark's fake worksheet, its `printf` calls and its `kParts` comment, and the header row in `HistoryExportRows` all need the same treatment. Fixing only this test would still leave the formatter rewriting the others on the next run.

I'll let the formatter decide every line break instead of rewrapping by hand. Hand wrapping would need judgement at each site and would likely drift again. The formatter's output is by definition the fixed point we want. That gives the sorted include order, nested ternaries laid out with one condition per line and the question marks aligned, long calls broken after the opening parenthesis when the arguments don't fit otherwise, and trailing comments aligned across neighbouring `constexpr` lines. I'll accept these layouts even where they look slightly odd, such as `QStringLiteral(` alone at the end of a line with its literal indented below, because fighting the tool with manual exceptions defeats the purpose.

The main thing to watch is that no token changes, only whitespace and line breaks. The long SQL and Python texts are already written as adjacent string literals. The formatter only moves the break before the first piece, so the concatenated string is byte-for-byte the same. I'll confirm that none of the literal pieces gets split or joined differently, and that the `%1` placeholders and `.arg(...)` calls stay attached to the same literal. Reordering `QJsonArray` and `QProcess` is harmless because neither header depends on the other. The non-ASCII brand name inside `QStringLiteral` must come through with its encoding untouched.

Besides the files listed, I still need to run the formatter over the whole tree and look at what else it touches. Any file that was written at the older width will need the same reformatting, so it makes sense to do all of them together rather than piecemeal.

Because behaviour must not change, the existing tests are the check. The history store tests for both backends should pass exactly as before, and so should whatever covers the export rows and the benchmark's fake worksheet. On top of that, running the formatter in check mode over the tree afterwards should report nothing. That is what shows the drift is gone and stays gone.